Printing a collage gives no progress indication. The full-size output render can take a while, and during that time the window shows no spinner. A print should show the spinner while the collage draws for output and hide it when drawing finishes, as the canvas already does for its own draws.

Right now PrintDrawingView's delegate just hands back the current collage as a shared_ptr. The view then calls drawYourselfOnCurrentContextInWidth itself. Because of that, the controller never learns when a print draw starts or ends, so it has no point at which to call startSpinner and stop it again. The window's stopSpinner is also private, since only its own canvas draws stop it. I could have the view call into the window, but the view is deliberately a painter target without a widget. The better fix is to make the delegate do the drawing: it takes the GraphicsContext and the size, and returns whether it drew anything.

The controller's delegate then starts the spinner, draws at the given bounds, and stops the spinner. It returns false when the controller is gone or there is no collage. The view keeps its own empty-target, null-device and empty-frame checks, and it passes on the delegate's result. stopSpinner moves to the window interface as a virtual with a default that does nothing. The existing test that draws the collage fitted into the page has to build its view with the new delegate form.